The headless slave simulator serves only Modbus/TCP, RTU and ASCII. Test rigs also need it to answer RTU frames on TCP connections and Modbus/TCP messages in UDP datagrams. These should share the same tables as the other transports, so the clients that use these carriers can be tested in CI.

Today `SlaveOptions` keeps one list of network endpoints, `tcp`, beside `serial`. Every place that asks whether the process serves anything over the network tests `tcp.empty()`. This happens in the check that falls back to NoTransport, the check that refuses `--idle-timeout`, and the choice of how many epoll loops to start. Two new carriers need endpoint lists of their own, `rtuOverTcp` and `udp`, because each is framed differently. Folding them into `tcp` with a tag would push a mode check into every use. Since three separate lists now mean "network", I am adding `anyNetwork()` so those call sites don't each repeat a three-way test and drift apart.

Several other places need changes too. The parser needs the new flags. `--corrupt` should be refused unless there is a checksummed carrier, meaning serial or RTU over TCP. `--idle-timeout` applies to both TCP kinds but not to UDP. `main` has to size its loops with `anyNetwork()` and set up the UDP serving. Tests should check that UDP alone still counts as a transport, that it gets more than one loop, and how both refusals behave.